A String in the engine double that is created without arguments should always be empty and safe to copy and destroy. Today a plain declaration such as a local or a member of an aggregate can probably start with an undefined buffer pointer. Destroying or copying it can then corrupt reference counts or crash tests and benchmarks.

String's default constructor is declared `= default`. If `_buffer` has no default member initializer, which is probably the case, then the result depends on the form of construction. Value-initialization such as `String()` or `String{}` zeroes the pointer. Default-initialization, as with `String s;`, a local inside a struct, or an aggregate like the new interned-name entry that holds a `godot::String text`, leaves `_buffer` indeterminate. The destructor then calls `string_buffer_unref` on that pointer, and the copy constructor calls `string_buffer_ref` on it. The move constructor already leaves the source with a null `_buffer`, and the destructor still runs on it, so null is the intended empty state and `unref` has to accept it.

I'll make the default constructor initialise `_buffer` to nullptr explicitly, so it sits next to the copy and move constructors. A default member initializer, like StringName's `_entry = nullptr`, would also work. I'll also make the indentation of the constructor initialiser lists consistent. Tests should cover a default-declared String that is destroyed, copied and assigned, checking that it reads as empty. They should also cover a struct holding a String that is default-initialised.